Today a map is trusted based on what it says about itself, such as its creator address. That lets another program add a shortcut that can do harm without anyone noticing. Keyloft should instead preview every risky shortcut the user has not yet seen. A shortcut the user writes or changes in Keyloft's own shortcut editor counts as seen, so it should not be previewed again.

In TShortcutSettings::RecordSave, the record is written into the map. If writing fails, the code marks the data as changed and returns false. If it succeeds, the current tile is pointed at the stored record, so that a later delete or cancel finds this record and not the one it was copied from. Nothing records that the user has just composed this record and so has seen it. Once trust comes from what the user has seen rather than from the map's claims, this missing step would make the preview come back for a shortcut the user just edited.

So once the save succeeds, and before the tile is re-pointed, I tell the new trust module that this record in map->FullFilePath() is saved. It has to come after the failure return, so a record that was never written does not count as seen. Recording it at the point of the save ties trust to the exact content written. It does not mark the whole map as trusted. The main form also needs to carry trust across a save-as copy, and it should warn the user when a declined map is closed. The tests should pin down three things. A risky shortcut changed in the editor is not previewed when the map is opened again. A shortcut added elsewhere still is. A shortcut that has not been seen shows its preview whether it is clicked or run by its key.